The demodulator decodes both signal polarities side by side and commits to one too easily. After only a couple of dozen characters, a share lead or a difference in header counts is enough, even on plain noise, so it can lock onto the wrong polarity and lose a transmission. It also keeps decoding the rejected polarity, which wastes work on every sample. The polarity should be fixed only once the evidence is solid, with the better one still picked at the end. After that, only the chosen polarity should keep running.

Today `Choose` looks at the two chains and picks one in either of two cases. The first is when both have at least `PolarityCharacters` characters and their shares of well-framed, parity-correct characters differ by `PolarityLead` or more. The second is when both have enough characters and their header counts differ at all. At the final call it falls back to the larger sum of passing fields and good characters. Noise alone can make one polarity lead by 0.25 over 24 characters, and a single stray header decides the second case. After choosing, both chains apparently keep running.

My plan is to drop the header-difference rule. The share lead stays, but it counts only when the leading chain has found at least one header or received `PolaritySure` (150) characters. The final fallback stays as it is. I'm keeping the share lead rather than relying on headers alone, because a long clean run without a recognised header should still decide. I'm changing the thresholds to `std::uint64_t` so they compare cleanly with `Count`, which is probably unsigned.

Once a choice exists, I call `Deliver()` first, so the chosen chain's pending output gets out. I still need to confirm that `Deliver` reads `Chosen` correctly before the swap. Then I swap the kept chain into slot 0, shrink `Chains` to one and reset `Chosen` to 0. When nothing is chosen yet, the function returns early. The catch is that `Choose` reads `Chains[1]` without a check, so every caller must stop calling it once only one chain is left. Other code that indexes `Chains[1]` needs the same look. Tests should pin down four things. Noise with a 24-character lead and no header must not lock. An inverted-polarity recording must pick the second chain and still decode correctly after the swap. A header lets the decision come before 150 characters. The end-of-input fallback must still choose.